Numeric config settings are read too loosely today. A value like "12abc" is taken as 12, a word like "abc" quietly becomes 0, and an integer setting too large for a signed 32-bit number is accepted. The integer and unsigned readers should take a value only when the whole of it is a number in range. Anything else should fail, leave the caller's variable untouched and report a bad-config event.

LibConfig::GetInteger calls atoi, so it keeps the leading digits, turns a non-number into 0 and never checks range. GetUnsignedLong calls strtoul with no end pointer. It does report errno, and it forces ERANGE above UINT32_MAX, but trailing text is ignored, so "12abc" reads as 12 and "abc" reads as 0 with success. A typo like "512k" therefore configures the wrong size without any warning. Rather than add an end-pointer check to each reader separately, I'll put the parsing in one shared ParseConfigNumber helper that takes the text and the allowed bounds. GetInteger passes INT32_MIN and INT32_MAX, and GetUnsignedLong passes 0 and UINT32_MAX, so "-1" and anything past 32 bits fail the same way. On failure both readers raise EVENT_CONFIG_BADCONFIG with Reason_BadValue and ERANGE and return -1 before writing the output. Whether surrounding blanks should be tolerated still needs a look at how values are stored. The header comments that describe atoi-like behaviour must be updated too.

The tests should pin down several cases. "mixed" and "word" must fail for GetUnsignedLong with n still 99, and "mixed" must fail for GetInteger with i still 0. "max32" must still read as 4294967295 unsigned but fail as an integer, and the negative value must still be refused.